A speed button cannot be tied to a QAction today, so anything that drives commands through actions has to wire the button up by hand. A user should be able to link an action to a button. Clicking the button should fire the action. A grouped button should follow the action's checked state. A button with no glyph of its own should show the action's icon. That keeps toolbars and menus in step.

Right now Click() hands the modal result to a containing dialog and then calls OnClick if one is set. Nothing ties the button to a QAction. I'll keep a QPointer to the action, so the button doesn't dangle if the action is destroyed. Linking connects to QAction::changed and syncs the state at once. When the action is set, Click() triggers it instead of calling OnClick, so the command runs only once. Setting the state only when m_groupIndex is nonzero matches how Down works for grouped buttons. An explicit glyph wins over the icon. To turn the icon into a glyph I paint it onto a fuchsia RGB32 image and force the bottom-left pixel to fuchsia. That pixel probably marks the transparent colour for TSpeedGlyph. I still need to check that. Relinking must disconnect the old action first. The wrapper that forwards to the button also needs to expose this.

The test links a checkable action that has a blue 16×16 icon. The button is in group 3, with AllowAllUp, and its glyph is cleared. The test checks the glyph's size, that a pixel inside it is blue, and that the bottom-left pixel is fuchsia. It then checks that Down follows setChecked both ways. Last, it checks that Click() triggers the action exactly once while the OnClick counter stays at zero.